Fonts that the system does not already know are loaded only briefly to read their details, and are released straight away. The catalogue grid and the second window show samples in these faces, so each face should stay loaded while it is on display. It should be let go when the catalogue is refilled or the window closes.

Right now collectCatalogue reads each file's facts, and any preview load the reader makes is undone at once. Form1::Form_Unload then calls MSFlexGrid1->releaseFontFiles(), and the existing test checks that nothing stays loaded. For families the system does not know, that means the face disappears while the grid is still drawing samples in it. Rather than have the grid keep its own loads, I give collectCatalogue a PreviewPins holder that keeps the reader's loads. It releases the old pins at the start of each fill, so a refill does not stack loads on a file. Form1 owns one lazily through previewPins(). Form2 owns its own set and takes the pins from PushButton2_Click's fill along with the list. Both release everything on unload.

This list command, plus export and the file-set helper, only need a local holder that drops its pins when it goes out of scope. Probably they must also accept the new parameter to compile. A test should show that an unknown face has a load count of 1 after a fill, is still at 1 after a refill, and that outstanding loads reach zero after Form_Unload.